The pseudo-terminal tests for the external PTT switch depend on the console's main window and on the external PTT dialog's class. They reach into a global dialog pointer for its switch port and OK button, and they read the keying port and TX lamp off the main window. Keying behaviour belongs to the station, not to the widgets. These tests should therefore drive and check the switch and keying line through the station itself. They should touch the dialog only as a shown window whose controls are found by name. The main window's layout and the dialog's internals can then change without breaking them.

Today the fixture includes the main window and the external PTT dialog headers. It sets the keying port with station().keyingPort, and it fills in the dialog through the global externalPttDialog: setting its switchPort and clicking its okButton. It checks the connection through that same global pointer, both after setup and in RemovedSwitchReleases while waiting for the unplugged switch to disconnect. The TX lamp comes from station().txLamp. The whole fixture assumes station() is the main window and that the dialog class exposes its members publicly.

Other tests are moving so that station() returns the engine-side Station and ui() returns the window. I want this fixture to follow the same split. The keying port becomes station().keyingLine().port(). The switch port becomes station().externalSwitch().port(), wrapped in a small switchPort() helper, because the setup and the removal test both need it. The action and the lamp come from ui(). The modal callback already receives the shown QDialog, so I find its OK button with findChild by the name "okButton". I could keep poking the dialog's members, but that keeps the extptt header in the test and ties it to the dialog's layout. Setting the port on the station's switch port before clicking OK works only if the dialog applies its port from the station when accepted. That is probably true, since the benchmark code does the same, but it still needs a look. The removal lambda now captures this, because switchPort() is a member.

The behaviour pinned down must stay the same. After OK the switch port is connected. Keying means RTS is set on the keying pty and the TX lamp is lit within the same 2000 ms wait. When the switch pty is unplugged and its master is closed, keying drops, switchPort() reports disconnected within 2000 ms, and the roger beep is logged exactly once. The includes change to station/Station.h in place of the two window headers.